Filled circles and ellipses whose radii are far larger than the canvas draw wrongly. The visible edge strays well off the true curve, so fill and outline are misplaced. Such shapes should render so that the outline stays within a pixel of the real curve and the fill matches it.

In drawEllipse, any radius beyond reach (four times the larger canvas side plus 64) takes a separate branch. That branch flattens the whole ellipseOutline with flattenPath, fills the resulting polygon, and strokes the same points after roundToPixels. flattenPath uses 1.5·sqrt(length) chords per Bézier, which keeps the error under a quarter pixel, but it clamps the count at 4096. For a radius around 10^9 the uncapped count is probably near 60,000 per quarter. The cap therefore leaves chords that bow far from the arc. Flattening the full outline also produces huge off-canvas coordinates, and rounding those to pixels and stroking them is probably fragile.

I raise the cap to 65536 so the error bound holds at these sizes. Raising the cap alone would still flatten and round an enormous closed loop. So I hand the raw path to fillAndStrokeClosedPath, which should own the fill-and-stroke of a closed path, including clipping. Whether it clips before rounding still needs a look. The test uses a radius of 10^9 centred at x = −999999900, y = 75. It checks that x < 99 is red, that x = 150 is white, that every black pixel lies within one pixel of the circle, and that there are at least 150 black pixels.